A start address record with a wrong checksum is treated as having no usable address, so it is never checked against the data being moved. If it points into moved data, it is silently left pointing elsewhere. Such records should be caught and reported as damaged, not passed through unnoticed.

Today read_start_address gives back CS and IP only when the record is long enough and check_record accepts it, checksum included. In follow_start_data, any failure returns StartRule::by_value. That lumps a record whose digits are fine but whose checksum is wrong together with one that is garbage. I want a function in this header that reads the digits whatever the checksum and fills a SegmentRecordCheck, the way check_segment_record does. It returns false only when the record is too short or has non-hex characters. read_start_address then becomes that function plus a test that stated equals computed, so its present callers keep their meaning.

With the digits in hand, follow_start_data can compare stated against computed. A bad checksum on a record that points into moved data, with move_start on, becomes a damaged outcome. Rewriting it would hide the damage, and leaving it as it is would mislead. Otherwise it stays by_value. The caller stops with damaged_record and puts the digits into the decision's check. Tests should cover a bad-checksum start record into moved data, the same record into unmoved data, and a record with non-hex digits still going by value.